The language server keeps private copies of logic the compiler already owns. It splits text into lines on its own, and its "stored as" hover notes rebuild the storage encodings by hand: speeds divided by 5, gradients plus 100, and a flat "raised to 101" for short signal times. If the compiler's rules or line counting change, the editor will quietly show different positions or values from what the build writes and reports. The server should use the same line numbering and the same encodings as the rest of the toolchain, with no change in what users see today.

Today `index_lines` scans the text itself. It records a start after every `\n`, every lone `\r` and every `\r\n` pair, and keeps the text size. `position_at` binary-searches those starts, and `offset_at` adds the character to a line's start, capped at the next line's start or the text's end. `document_symbols_json` walks the same starts and strips trailing `\r`/`\n` by hand before trimming each section heading. Diagnostics, though, come from the core, and the core has its own way of turning byte offsets into lines and columns. Two line splitters that should agree and are maintained apart are where an off-by-one creeps in, so I want the server's `line_index` to be the core's `indice_righe` and `index_lines` to just call `indicizza_righe`.

The core speaks 1-based rows and columns, while LSP positions are 0-based. So `position_at` clamps the offset to `dimensione`, asks `riga_di` and `colonna_di`, and subtracts one from each. `offset_at` keeps its current rule: a line past the last returns the text size, and otherwise it starts from `offset_di(lines, line + 1, 1)`, adds the character and caps at the next entry of `inizi` or at `dimensione`. The cap stays exactly as it is now, and I'll add a comment saying a character past a line's end stays at that line's end or the text's end. `completion_json` only needs its `starts` renamed to `inizi`. For document symbols I can loop over rows 1 to `numero_righe` and take `testo_riga` instead of stripping line ends myself. I expect `testo_riga` to return the line without its terminator, but I need to check that, because a heading with a stray `\r` would no longer end in `]` and would fail the section test.

Why not keep the local struct and only call the core for conversions? That leaves two representations and two ways of counting lines, which is the problem itself. An alias in the header (`using line_index = indice_righe`) keeps every LSP signature unchanged. Anything outside this file that reaches into `starts` or `size` will have to move to `inizi` and `dimensione`, and I should grep for those names.

The "stored as" hints have the same flaw. The speed hint divides by a literal 5, the gradient hint masks `*v + 100` through `bassi8`, and the signal hint always says "raised to 101" for values 1 to 100. Those numbers belong to the codec. The speed divisor becomes `passo_velocita_kmh`, the gradient goes through `codifica_pendenza`, and the signal text comes from `codifica_tempo_segnale(*v, 2)`, so the hover shows whatever the encoder really produces. The explanatory suffixes "(km/h / 5, halves to even)" and "(gradient + 100)" stay as literal text, and I should check they still match the constants. The range guards stay as they are: 0 to INT32_MAX for speed, INT32_MIN to INT32_MAX for gradient, and 1 to 100 at index 11 for signals.

The edge cases are the line splitter's. A lone `\r` must still end a line, `\r\n` must count as one break, and an offset past the end must clamp to the last position. An empty text must still give one line, so `inizi.size() - 1` in completion cannot underflow. I'm assuming the core index always has at least one start, and I need to confirm that.

Tests should pin `position_at`/`offset_at` round trips across `\n`, `\r` and `\r\n` endings, positions past a line's end and past the text's end, and section symbols on CRLF text. The hover strings for speed, gradient and a short signal time should match what the encoder writes.